CD rips currently leave no proof of how they were made. Users cannot correct for a drive's read offset, and they cannot ask for every track to be read twice with the two reads compared. They also cannot later check that a rip log has not been edited. I want three things settable from the command line the same way the settings dialog sets them: a read offset in samples, test-and-copy, and writing a rip log, each of which can be turned on or off. I also want a verify-log command that checks a single log file. Bad input should give a clear one-line error.

The command-line test file has two tables. The first maps an argument line to a check on the resulting Options, and confirms that options set the same settings the dialogs would. The second maps bad input to a fragment of the one-line error it must produce. Since the parser is gaining the new CD options and a verify-log command, both tables need rows for them.

For the success table I want to pin down how cdReadOffset is parsed. It should take a negative value as a separate argument, as in "--offset -3000", so a leading minus must not be read as a new option. It should also take an explicit plus sign with the equals form, "--offset=+667". The flag pairs also need coverage. When --test-and-copy and --no-test-and-copy both appear, or --no-log and --log, the last one on the line wins. The --log test matters because cdWriteLog defaults to true. I also check that "verify-log my.log" yields Command::kVerifyLog with my.log as its single source.

For the failure table, the offset range is -3000 to 3000 inclusive. So 3001 and -3001 must fail with the range message, and so must a trailing junk value like "6s", which is why the parser checks the end pointer. A bare "--offset" must say it needs a value. A flag given a value, "--test-and-copy=yes", must say it takes no value. For verify-log, giving no file and giving two files need distinct messages: "no log file given" and "one log file at a time". I match only fragments of each message so that later rewording doesn't break the tests needlessly. I leave checking the log's contents and seal to the separate end-to-end rip test.